The skin file and the hand cursor are only looked for at a fixed path under the program folder. If they are installed somewhere else, the skin is not applied and the cursor is not loaded. These data files should be found the same way wherever they are installed, so the skin and cursor work on every install layout.

Right now skinFilePresent and applySkin each build the skin path with inFolder(programFolder, {kSkinFolderName, kSkinFileName}), which is a fixed join under the program folder. MainWindow::startUp builds the hand cursor path the same way. A data file that is installed anywhere else is simply missed. The shared lookup in core/DataFiles handles the search, so I'll use findDataFile in all three places. In the skin code I'll put the call inside one helper, skinFilePath, so the presence check and the load cannot end up using different paths.

The presence check stays as it is: the resolved path must be a regular file and must not be hidden. Probably findDataFile returns some path even when nothing is found, and the QFileInfo check still has to reject that. MainWindow keeps its fileExists guard, so it still needs FileExists.h. The skin code no longer needs it. Tests should pin down that the file is found both in the program folder and in another location, that a hidden or missing skin reports false, and that applySkin loads the same path skinFilePresent checked.